Several declarations in the DatabaseManager header do not match what the project's formatter produces. Running the formatter therefore rewrites this file and mixes layout noise into unrelated changes. The header should already be in formatter-clean form, with no change in behaviour.

Today `open` lists its parameters one per line, aligned under the opening parenthesis, and the private `open_and_migrate` declaration sits on one overlong line. The formatter's column limit rejects both. For `open`, the aligned form does not fit, so the formatter breaks right after the parenthesis and packs the parameters on an indented continuation line. `DamagedLegacy damaged` goes on its own line. `open_and_migrate` is split after its first parameter, with `PoolOptions options` aligned under it. Other files get the same kind of reflow, and I am taking the formatter's output as it is rather than hand-tuning the layout. A local style would only be undone the next time the formatter runs.

Only whitespace changes. The signatures, the `[[nodiscard]]`, the `= {}` default for `options`, the `DamagedLegacy::StartFresh` default and the comment above `open` all stay exactly as they are. So no new test applies. The check is that the build still succeeds and that the formatter, run on this file, leaves it unchanged.